The check that pages begin right below the tabs exists only as a window test built on a bare, standalone QTabWidget with a hard-coded offset of 24. It never touches the real layout's tab strip or the style's tab height. The style test, for its part, checks tab height only at one large font. The same promise should be checked on the real strip across small, window-sized and large fonts: tabs at the layout's height, and every page starting exactly below them, so no page slides under its panel.

Today tabsOfTheLayoutsHeight builds a WindowUnderTest, takes the TabStrip1 child, sets a 20-pixel font and checks that the bar and each tabRect are Look::tabHeight high. Separately, TestWindow::pagesBeginBelowFixedTabs makes a throwaway QTabWidget with one page, tries 8, 11 and 20 pixel fonts, and compares the page's y offset to a literal 24. That literal duplicates what Look::tabHeight should say and can drift from it. The standalone strip also does not go through the form's real layout. So the window test can pass while the actual pages sit under the panel.

I merge the two into the style test. I make it data-driven with a fontPixels column and the same three rows, keeping the 20-pixel case and adding the small and window-sized ones. In the loop over tabs I also make each tab current and check that strip->widget(i) maps to the strip at a y of exactly Look::tabHeight, which replaces the literal. Making each page current matters because a hidden page may not have its final geometry yet. I check every page, not just the first, since a later page could be placed differently. The old window test and its data function go away so the promise lives in one place. The test pins down three things for each font: the bar height, each tab's rect height, and each page's top offset.